The `ports` command lists serial ports without saying whether the current user can open them. On Linux this is the usual trap: a port appears in the list, and every later command against it fails with a permission error. The listing should mark ports the user lacks permission for and, where it can be found, name the group that would grant access. The listing should also get a column heading. `ports` should take the same log options as the other commands, so port enumeration can be traced when it misbehaves.

Right now `PrintPortList` builds a `KorrSerial` enumerator with no log, and its own comment says the command prints what matters. It sizes the name column to the longest port name and prints one name and description per line, with no header. It never checks whether a listed port can actually be opened. So a user who isn't in the dialout-style group sees ports that will only fail later, and gets no hint why. Enumeration also runs silently, so when the list comes out empty or wrong there is nothing to look at.

For each listed port I'll try opening it with `TryPort` from the shared port-access helpers. Only EACCES or EPERM count as a permission problem. Other errors, such as a busy or vanished port, add no mark, because the mark's job is to name a fixable permission issue, not to repeat every open failure. When `PortOwningGroup` finds the group, the mark names it. Otherwise the mark just says "no permission". I'm reusing the helpers the sensor command already relies on through `CheckPort` rather than writing a separate stat-based check here. That keeps the listing and the real open in agreement.

The header "PORT" has to count toward the column width, so the width starts at the heading's length rather than zero. Otherwise very short port names would misalign the header. The signature gains a `KorrLog*` that may be null. The update command's usage error calls `PrintPortList(stderr, false, nullptr)`, so that path still enumerates without a log. `KorrSerial` must accept a null log, which I should confirm. Registration adds `AddLogOptions` and passes `commands.log.Log()` lazily inside the lambda, since `RunSelected` opens the log just before running. That is also why the lambda captures `commands` by reference.

A test should pin down a few things. The header must line up with both short and long names. A port whose open fails with EACCES gets the group-named mark, or the plain "no permission" mark when no group is known. A port failing with a different errno gets no mark. The null-log path must still print the list.